The rule that repairs a member's purlin (tegida) data lives as a static helper on the members array, so every importer has to go through the array to fix a member. Each member should be able to repair its own purlin data, with the same behaviour wherever members are imported or given defaults.

Today CMDDMembersArray::SettlePurlinData takes a member and checks its tegida. If the count word at kCountOffset is zero or negative, or the double at kLengthOffset is exactly 0.0, it calls SetDefaultTegida with the member's length. The MDL importer and the MDD/MDL importer call it, and so does SetMemberDefaultData. In the importers, the tegida has just been copied from a record, and for MDD the line is set first. The check reads only the member's own data, so it belongs on the member as RepairTegida, and the static on the array can go. I am not keeping it as a forwarding wrapper, because that would leave two entry points.

RepairTegida has to keep the exact condition and keep using Length(). Call order matters too. In the importers the repair still runs after the memcpy and the type word are set. In the MDD path it runs after SynchronizePointsFromBeamsLst and before project.Add, so the length is already valid. A test should pin down that a member with count 0 or length 0.0 gets the default tegida, and that a member with valid data is left unchanged.